The schedule views join month names wrongly. A once alarm's rule reads "5 May2006", with no blank before the year. The week's caption has to stay "27 Feb - 5 Mar" with one blank on each side. The test fixture's language text should match the shipped language files, so the checks exercise what users really see.

The shipped language files store the short month texts with a trailing blank ("month3 Mar "). The once-date text relies on that blank to separate the month from the year. The fixture's language string in this file writes "month3 Mar" with no blank, so tests built on it check a format that users never get, and the "5 May2006" expectation comes from a test translator that likewise returns "May" with no blank. I'm making the fixture's short month entries (month1 through month5 and month12) end in a blank, as the shipped files do. The full month names and the other texts stay as they are.

Once month texts carry blanks, the week caption, which puts its own blanks around the month, needs a month name with the blanks at its ends removed. The rule text keeps joining the text as stored. Tests should pin down "5 May 2006", a caption with exactly one blank per side, and a month text made only of blanks giving an empty name. They should also read the real English and German files from the build.